Giving `flash` the same path for `--trace` and `--record` is accepted today, so the trace log writes over the record file, and over the sqlite record if one is there. The command should refuse this as a usage error that says the trace file is the record. This should hold even when the record file does not exist yet.

Right now RunFlashCommand calls FlashTraceLog::MayTrace before ParseRecordTarget. So MayTrace only checks the trace path against the firmware file and the ports. It never learns where the record goes, and nothing stops both options from naming one file. I'll move the trace check after the record is parsed and pass recordTarget->file into MayTrace as a new parameter. The header comment needs the same update. SameFile alone isn't enough here. The record is usually created by the run, so before the first flash it probably doesn't exist, and I expect SameFile to fail on a missing path. So I'll also compare the QFileInfo absolute paths, which catches the same name written two ways. I still need to check what ParseRecordTarget returns in file when no --record is given. If it is empty, QFileInfo of an empty string could give an absolute path that matches some trace name, and I need to rule that out.

The test should pass `--record` and `--trace` pointing at the same not-yet-created path in the temp dir. It should expect exit code 64 and "is the record" in the output. I'll use `-pa` as the port so parsing gets as far as these checks.